The demo shop can only be built as a SQLite file. The robot also runs against shops whose database lives on a PostgreSQL server, so the tests and the pending-lists benchmark cannot exercise that engine at all. I want the demo shop able to live on a given server instead: the database created (or replaced) there, and Vendrix.inf pointing at it. A second till must be able to join an existing server database. Tests must be able to reopen, change and drop the shop. A long history must build in reasonable time. Installed copies must find their own SQL scripts.

Today TiendaDemo writes Vendrix.inf, makes the data folder, and builds the shop database from tienda.sql and the local one from local.sql, both SQLite files. Its statements are SQLite dialect. Insertar quotes tables with square brackets and takes the key from lastInsertId. Id reuses an equal row with "IS ?". CarpetaSqlPredeterminada always returns the source tree's sql folder. AgregarHistoria inserts every sale, line and credit note with prepared statements one row at a time. None of this reaches a server, and an installed copy looks for scripts that are not beside it.

The options gain a server, a maintenance database and a flag for joining an existing database. With a server set, I connect to the maintenance database, check pg_database for the name, and then either refuse, drop it WITH (FORCE), or create it fresh with UTF8 from template0, depending on Reemplazar. Then I connect to it and run tienda_pg.sql. A database name cannot be a bound value, so I quote it myself by doubling inner quotes. BorrarBase does the same drop for test cleanup and does nothing for a SQLite shop. TextoConfiguracion appends the BaseDatos line built from server, port, base and user, so the robot reads the same place. A new Abrir reads an existing folder's Vendrix.inf and connects to whichever store it names, plus the local file if present. AbrirEn and Ejecutar let tests open the robot's own classes on that store and change it behind the robot's back in one transaction.

For the shared statements I use double-quoted identifiers, which both engines accept, instead of keeping two dialects. Rather than lastInsertId, which the server driver does not give, I use RETURNING "Código", which SQLite also supports. Equality with NULLs becomes IS NOT DISTINCT FROM, which I expect SQLite to accept too; that needs confirming against the SQLite version in use. The demo passes SQLite-style integers for flags, 0 and -1, and the server has real booleans in some columns. So a fixed set of column names is converted to bool when writing to the server, and NULL stays NULL. Insertar checks the driver name because it also writes the local SQLite database, where no conversion should happen. In Id I finish the select before inserting, so the open result does not sit on the connection.

A history of many sales row by row over a network would be far too slow. On the server I let it generate the rows with generate_series from bound parameters: a start date, the client and product ids as array literals, the current max key as a base, and the count. The keys are given explicitly, so the Ventas sequence must then be moved past them with setval, or the next real sale collides. It commits what is probably the transaction AgregarHistoria already opened, and then runs ANALYZE so the plans resemble a shop with a long history. The shape should follow the SQLite path (300 a day, four fiscal machines, a note every fifth sale), but the exact column values need checking against that loop.

Edge cases: BaseExistente without a server is an error, since only a server database can be shared. With a server, the replace loop must skip the absent SQLite file path. The installed sql path applies only when an application object exists and tienda.sql is really there, so builds and tests keep using the source tree.

Tests should pin down a fresh server shop whose Vendrix.inf the robot parses back to the same server. Creating again without Reemplazar must fail, and with it must succeed. A second till joining the database must get only the local file. The history's keys must be continuous, and a later sale must get the next key. Boolean columns must read back correctly, and the SQLite path must not change.